The protocol tests and the virtual instrument tests each carry their own identical helper for writing bytes as hex literals. Two copies can drift apart without anyone noticing. Both suites should use one definition so that a hex literal means the same bytes in every test.

Today the protocol test helpers define `vr410::test::Hex`, and the simulator test helpers define `vr410::sim::test::Hex`. Each reads whitespace-separated hex tokens from an `std::istringstream`, narrows each value to `uint8_t`, and stops at the first token it cannot parse. The two bodies are the same. I want a single definition in `common/hex.h`, kept in the `vr410::test` namespace so that existing callers in the protocol tests compile unchanged. The simulator helpers will include that header and bring the function into their namespace with `using vr410::test::Hex`, which keeps their call sites unchanged too. That is simpler than renaming calls or adding a wrapper, and it keeps the parsing behaviour exactly as it is now, including how odd input is treated.

Removing `<sstream>` from the protocol helper exposes another gap. `BodyOf` calls `std::min`, which probably only compiled because some header pulled `<algorithm>` in indirectly, so I include `<algorithm>` directly. The simulator helper already includes it. Both suites' existing tests should pass unchanged. A small test of the shared `Hex`, covering an empty string, mixed case, and whitespace between tokens, would fix its behaviour in one place.